The built-in text viewer gives the wrong picture of a file's length and end. A file that ends with a line break shows an extra empty line at the bottom and counts one line too many, and an empty file counts as one line. Nothing marks where the text stops, so a run of blank lines looks the same as the rows past the end. The "shown/total" figure in the status can also disagree with the last line actually on screen. The viewer should count lines the usual way, mark the end of the text clearly, and report the true last visible line.

Today `view_buffer` splits the copied buffer at each line break and pushes a start pointer for every piece, including the empty piece after a final newline. So "a\n" becomes two lines and an empty buffer becomes one empty line. I will drop a trailing empty entry after the split. A line break then ends the line before it and starts none. "a\n" gives one line, "a\n\n" still gives two ("a" and an empty line), "a" gives one, and an empty file gives zero. Dropping the last entry only when it is empty keeps a final line that has no newline.

With the line count right, the end itself needs a mark. In `draw_row`, the row whose index equals `v.count` is the first row past the text. I will fill it with blanks in the viewer text colour, then write `M_VIEWER_END_MARK` over it in the header colour, cut with `fit_bytes` so it never overruns `cols`. Rows after that keep the existing handling for indices past the end. For an empty file the mark lands on row 1, which is the clearest signal that there is nothing to read. I still need to check that the scroll limits let the user reach the mark row when the file is longer than the screen.

The status computes the last shown line as `min(v.top + v.page, v.count)`. `v.page` is set by `make_viewer` from the screen height at start, and it probably goes stale after a resize or does not equal the number of text rows. The rows actually drawn are 1 to `screen_rows - 1`. So `draw_status` will take the current row count and use `min(v.top + rows - 1, v.count)`, which matches exactly what `draw_text` paints. Tests should pin down the line counts for "", "a", "a\n" and "a\n\n". They should check the status figure for a short file and for a scrolled long one after the rows change, and that the mark row appears at index `count` and is cut to a narrow width.